Chart reasons are passed around as plain strings, where an empty string means success. Results are a hand-rolled struct holding an image and an error string. Every caller has to remember that convention, and it gets mixed up easily. On top of that, each chart repeats the same steps: check the width, check its input, work out its height, then render. In the rose's case it even opened its page at the width instead of its height. I want chart checks and renders to report success or failure through the project's common status and result types. I also want the shared check-then-paint steps done once for all chart kinds, so every chart gets them the same way.

Right now the chart helpers return std::string. MissingColumnsError, CheckChartWidth and the per-chart input checks like RoseInputError and the speed-chart InputError all hand back an empty string to mean "fine". RenderChart wraps a draw callback in a try block, catches std::bad_alloc, and fills a ChartResult whose Ok() just tests error.empty(). The meaning of an empty string is a convention that the compiler can't enforce. Because of that, most call sites are written as an if with a string declaration and an !empty() test.

I'll switch these to Status and Result<Image> from framework/core/result.h. The checks return Status::Error(...) with exactly the same Format text, and {} for success. That way the messages users see don't change. RenderChart(Size, draw) returns the taken image directly, or a Status::Error on bad_alloc, and ChartResult goes away. I'm keeping the memory message, which names the width, height and estimated MB.

The repetition is the other half. Each chart runs the same sequence, and the rose page was opened with w for both sides. I'll add a PagePainter callback taking (Draw&, H), plus two entry points. PaintChart returns inputCheck if it failed; otherwise it calls paint with ChartHeight(kind, in.width). The Size-based RenderChart gets a ChartKind overload that checks the width first, then inputCheck, and only then allocates an in.width by ChartHeight image. The order matters. A bad width is reported ahead of a bad input, and neither failure draws anything or allocates. PaintChart deliberately skips the width check, since its caller already owns the Draw surface. The charts themselves then shrink to a page painter that takes H. SpeedChart gains a kind field for this, and the rose needs its PaintRosePage to open its page with H.

Other callers still have to move off ChartResult, .error and !why.empty(). That includes DbfShares, which now returns Result<RoseShares>, and probably some UI or export code that I still need to look over. Tests should cover these cases. A width just outside kMinChartWidth or kMaxChartWidth fails with the width message even when the input is also bad. A failed inputCheck comes back unchanged and nothing is painted. The rendered image is in.width by ChartHeight(kind, in.width). The missing-column messages keep their singular and plural wording.